When no single-curve results window has been registered, calling TW_DlgDiduSingleCurveResult gives the user nothing to look at. Without a results window, the report should appear in an information box instead, so the measured-curve results are always visible. The header comment should say so.

TW_DlgDiduSingleCurveResult collects the measured curves, shows the results (modally unless silent) and fills report. The view itself is probably whatever was registered through TW_SetSingleCurveView as a TW_SINGLECURVEVIEW callback. When no view has been set, nothing useful is shown, which leaves the caller with a report string and no display. I want a fallback: with no results window, put the report text into an information box. This reuses the report the function builds anyway, so it is cheaper than adding a second display path or failing outright.

The header comment has to describe this. The implementation in the source file also needs the fallback branch, and I still need to check how silent interacts with it. The comment's wording keeps "modally unless silent" as the main clause, which probably means silent still suppresses the box. The return contract stays the same: false when the curves cannot be read or the dialog is cancelled. A test should cover three cases: with no view set, the box shows the report; with a view set, the view is used; in silent mode, no box appears.